Each circuit's part counts are spelled out again in many places, as per-circuit conditionals on the circuit kind. Examples are how many diodes conduct in series and how many capacitors there are. The model's state count and diode drop are two of these spots. They can drift apart, and adding or changing a circuit means hunting them all down. The counts should come from one shared description of each circuit.

Right now Model::states() returns 2 for the doubler and 1 otherwise. Model::drop() returns 2·D for the bridge and D otherwise. Both are special cases on Circuit that encode facts about the circuit's parts. The same facts appear in the netlist, the validation, the exact solver and the suggestion code, each now read through Topology(circuit). The shared header now has a per-circuit topology table, read through Topology(circuit). So here states() becomes the capacitor count, since each capacitor's voltage is one state, and drop() becomes diodesInSeries times D. For all four circuits the values stay the same: the doubler still has two capacitors and the bridge still has two diodes in series.

I'm leaving slots() and node() as conditionals, because they describe the model's sources rather than counts of parts. A test should pin states() and drop() for every circuit against the current values, so a wrong row in the table shows up.